A JSON render request with a fractional "wait", such as {"wait": 1.5}, should give a 1.5-second delay, the same as "wait=1.5" in a query string. Today that value goes through the integer check for JSON numbers. Clients sending sub-second delays as JSON numbers need this to work.

In FromJson, each JSON value becomes text, and a number only passes if it is a non-negative whole number no larger than 1e15. That fits counts and pixel sizes, but "wait" is in seconds and may have a fraction, so 1.5 never reaches ParseSeconds. Widening the integer check for every key would let fractions into fields that must stay whole. So I add a branch, only for key == "wait", ahead of the general double branch. I could print the double with std::to_string, but that gives six digits and maybe rounding noise. Instead I round to milliseconds with llround and write seconds, a dot and three zero-padded digits, which ParseSeconds already reads.

Negative values and anything above 1e9 throw BadParameter naming "wait". The 1e9 bound keeps the multiplication to milliseconds within long long. Larger limits, such as a maximum of 86400, are probably still enforced by ParseSeconds. Tests should check that 1.5 gives a delay of 1500 and that -0.5 is rejected under the name "wait".